The match finder's chain keying is harder to follow than it needs to be. Besides runs of one byte, it also gives runs of pairs (abab…) their own chains, with a backward scan to measure them. The search already checks the one and two bytes just before each position, so that special case is probably not worth its cost. The boundary on run lengths is also slightly off: runs one short of the unsearched length end up on the same chain as the longest runs. I want the keying reduced to what it needs, with output that still round-trips and compresses well.

Right now chainKeys walks the input backwards and keeps pairRun, the count of bytes from `at` on that repeat the pair starting there. A position inside a single-byte run of at least kMinCopyCount gets a key built from the value and lastingUpTo(runs[at]). A position inside a pair run longer than kMinCopyCount gets a key built from the pair and its length. Every other position is keyed on its first three bytes. lastingUpTo clamps to kGoodCount - 1, so a run of exactly kGoodCount - 1 shares its chain with every longer run. The comment says runs of kGoodCount and more are not searched, so that clamp mixes a run that can still be matched with runs that are skipped.

The pair branch is the part I question. The match search already tries distances 1 and 2 before it walks any chain, and a pair run is exactly a repeat at distance 2, so the nearest and usually best candidate is found without a chain. Keeping a separate pair chain costs a reverse loop, a second "lasting" field and a key layout with two tags. I will drop it and walk forward, keying only single-byte runs specially. I will widen the clamp to min(runs[at], kGoodCount). That way runs shorter than kGoodCount each keep their exact length, and only the unsearched long runs share one bucket. This matches the rule in the comment: only a candidate whose run lasts exactly as far can match beyond it. I will reword both comments to speak only of runs, and say at the top of the search that the preceding bytes may repeat themselves.

On edge cases, the forward loop stops where fewer than kMinCopyCount bytes remain, and those tail keys stay 0 as before. runs presumably counts equal bytes from `at` on. I should check that meaning in its builder. There is a trade-off: positions in long abab stretches now share their firstThree chain and may crowd it. I think that is acceptable because of the distance-2 check, but I should measure it on real data, not assume it.

Tests should confirm that round trips still hold, that runs and repeats still shrink, and that a real map grid still produces every command kind. They should also check that copies still reach their distance and length limits, so any loss of ratio shows up.